Our measurement sets can be appended and carry a gamut table and a K-level record, but nothing fills that K-level record from the patches of a CMYK chart. Nothing finds the media white and black either, normalises a set to D50 white, or remaps lightness through a curve. Profile building needs these steps: levels of rising K to split a CMYK chart into its per-K cubes, and media-relative colorimetry. We want these operations on the set itself. Each should report clear status codes for empty sets, missing colorimetry, unsupported device spaces and malformed charts.

The set class today offers appending, with its spectral re-gridding, and the gamut table, and its comments already say that K levels are kept across an append. Nothing populates those K levels, and there is no media white/black handling. I am adding declarations for two new groups. K-level analysis goes into KLevelAnalysis.cpp and normalisation into MediaNormalisation.cpp. Each declaration gets a comment that spells out its contract, because the status codes are the main thing callers branch on. mGetKLevels returns -32761 for an empty set, -32758 when the first patch is neither paper nor solid and -32760 for more than 100 levels. mGetMediaWhiteBlack adds -32766 without colorimetry and -32765 for unsupported spaces. mExpandBlack returns -32756 when black is at or beyond white.

mTranslateL takes a curve. I forward-declare Curves in the header instead of including it, so every user of the set does not pull in the curve machinery. Only the implementation needs the full type. The test file includes the curves header directly for this reason. The white/black search also reports sentinels rather than failing: whiteLab.L stays -1 with no white patch and blackLab.L stays 999 with no black patch. mNormalizeToWhite then returns -32761 when there is no white patch.

For K levels the edge cases are level starts and the per-patch work runs. A full C×M×Y cube per level should give starts every 27 patches, with runs 9, 3 and 1 from each paper patch. A simpler chart with levels of 9 patches should work as well. A bad first patch must be refused without touching the existing levelCount. With a solid first patch, 101 rising K values must be refused while 100 are accepted. Tests should pin these cases down, then cover normalisation using Lab-built patches.